When parsing a large contract with two threads and the parse fails with an exception, most likely out of memory, the exception leaves the parser and the document's text copy and node storage are freed. The builder thread may still be working through entries it was handed, and those entries point into that memory, so it reads freed memory. The parser should make sure that whoever consumes streamed entries has stopped before that memory goes away. The original exception should still reach the caller unchanged. Readers that don't stream should behave exactly as they do now.

Today parse_json sets up the node arena in `result.document.arena`, either borrows the caller's text or copies it into `result.document.text`, and then runs read_tree with a TreeBuilder. When a sink is given, entries are passed to it as they are built. In read_contract that sink is Streamed, which may run a builder pipeline on a second thread. Nothing in parse_json catches exceptions. If an allocation throws partway through, unwinding destroys `result` and its arenas while the other thread may still be reading entries that live in them. Catching in read_contract is too late, because `result` belongs to parse_json's frame and is already gone by the time the exception reaches the caller.

My fix is to give EntrySink an optional third callback, `stop`, which means "the read is ending in an exception; once you return, nothing may touch an entry you were given." In parse_json I wrap the arena setup, the copy and the read_tree call in a try block. The catch calls `sink->stop(sink->context)` when both the sink and the callback are non-null, then rethrows. The handler runs before the frame unwinds further, so the stop happens while the copy and node arena still exist. Streamed implements it by resetting its optional pipeline. I still need to check that the pipeline's destructor joins or otherwise ends the thread, and that it cannot itself throw, because an exception thrown from a catch handler would replace the one being rethrown. I considered turning the exception into an ordinary refusal instead, but that would hide out-of-memory from callers and change the API's behaviour. Making the pipeline own the text would cost the memory that reading in place exists to save.

Edge cases. `begin` runs before the try block, so if it throws, nothing has been handed over yet. A sink without `stop` keeps its current behaviour because the field defaults to nullptr. The retry path for late control characters sits after the try block and recurses into parse_json, so it gets its own handler. When the exception propagates, read_contract never reaches `streamed.finish()`. That is fine once the pipeline has been reset, but I should confirm that Streamed's destructor copes with an empty pipeline. Any other code that builds an EntrySink with aggregate initialisation still compiles, since the new member comes last.

A test should use a text above `stream_from`, with two threads, and make the parse throw partway through. Injecting failure through the large page resource, or a throwing memory resource, are two ways to do that. It should check that the original exception reaches the caller of read_contract. Run under a sanitizer, it should show that the builder thread never reads memory after it is freed.